Logger files treat the instrument's clock as if it were this PC's local time, but the instrument's clock has no time zone. At a summer-time change the exported sample times jump or repeat. A run that starts in an hour the PC's zone skips cannot be written or read back faithfully. The same download also gives different files on PCs in different zones. The CSV, XLS and XLSX files should hold the instrument's reading exactly as it is, byte for byte the same in any zone, and read back to the same start. Those formats should also name the instrument (model, serial number, firmware, calibration date) as JSON does, and a reader should be able to tell when samples were kept with only one decimal.

Today the writer's SampleTimes treats a run's start as a local QDateTime. It steps through the samples with QDateTime::addSecs semantics and looks up the system zone's transitions so that each stretch between offset changes can be computed arithmetically. The reader's timeOf parses the time text with QDateTime::fromString, which yields local time. The existing loggerCsvTimes test enshrines this behaviour. Under TZ=Europe/Berlin, and under an equivalent POSIX rule, it expects the wall clock to jump at spring forward and to show the autumn hour twice, and it counts how often the offset changes during a run.

That model is wrong for this device. The logger does not know which zone it is in, and it ticks straight through any summer-time change. Reading its clock as local time causes three problems. A start like 2024-03-31 02:30 does not exist in Berlin. The autumn hour gets duplicated in the file. The bytes written depend on whatever TZ the exporting PC has. A file written in one zone and read in another also moves its start.

I'll treat the reading as a zone-free value: date and time of day, with plain arithmetic for start + i × interval. The zone-aware stretch machinery then has nothing left to do. I considered keeping it and writing UTC offsets into the files, but the instrument has no offset to report, so any offset we wrote would be invented by the PC. Reading back and setting the clock have to follow the same rule. Clock text without a zone is the reading itself. Text with Z or an offset is first converted to this PC's wall clock.

The test needs cases at the awkward spots in several zones. In Berlin, these are a start inside the skipped spring hour and a run across the autumn hour, which must continue without a repeat. In New York, the spring change falls on a different Sunday. Lord Howe shifts by half an hour. I'll also include a daily run covering all of a year's changes, a run crossing New Year's midnight, and the POSIX-rule form of the Berlin zone, which the zone tables need not know. Setting TZ through qputenv is not enough for the C library, so I'll call tzset after setting it and again after restoring the old value. Otherwise the comparison could pass vacuously.

Several other things change along with this. The CSV, XLS and XLSX formats gain trailing Model, Serial number, Firmware and Calibration date columns. The reader recognises those columns and fills in the instrument identity. The command-line download reads the identity from the connected instrument, as the window does. The logger workbook gets a mode for XLSX that keeps samples exact, so the test's fileOf must pass that choice for xlsx. Reading a file should also set a flag whenever samples came back rounded to one decimal.

The new clockWithoutZone test writes each file once under UTC. It checks that the CSV has samples + 3 lines and that each sample's Time field equals start + i × interval, formatted with the start's date and time as if they were UTC. It checks that CSV and XLSX both read back the exact start. Under each of the other zones, it asserts that the CSV, JSON and XLS bytes are identical to the UTC ones, and that the starts read back unchanged. In roundTrip, every format now names the instrument. Logger CSV and XLSX are exact, XLS is not, and roundedSamples must equal the inverse of exact. Model and firmware must also survive the round trip.